The object model and its archive records depend on the full scene class: the vertex-solid record, the embedded-file helpers and CQor3DObject's load and save all take a CScene pointer and include the scene's header. So the model cannot be built or tested without the whole scene, and a change to the scene rebuilds it. These should depend only on the few scene services they actually use. The records' archive format and behaviour must not change.

In this file, CQor3DVertexSolidRecord::Write, Read and TextureIndexOfBoundName take a CScene* and include CScene.h. TextureIndexOfBoundName only asks the scene for its texture ids. Write hands the pointer on to CQor3DObject::Save. Elsewhere the object code uses the texture paths, the quadric, the object list and AddObject. The scene class is being made to derive from a small host interface, CQor3DObjectHost, whose GetQuadric, GetObjectList and AddObject it overrides. Here I only need to swap the parameter type to CQor3DObjectHost* and include that header instead of CScene.h, in both the .cpp and the header's forward declaration. The embedded-file helpers and CQor3DObject need the same swap so the pointer passes through with no casts. I could keep CScene* and forward-declare it, but the model would still be tied to the concrete scene. Code that really needs the whole scene can ask CScene::FromHost, which gives null for a host that is not a scene.

Behaviour should not change. A null host still returns -1 from TextureIndexOfBoundName. Values below 1.0, values from 4294967296.0 up, and NaN (which fails the >= 1.0 test) also return -1. I still need to check that GetTextureIds and GetTexturePaths are on the host interface, since this file and CQor3DObject call them. A test should use a stub host, not a CScene. It should write a record with embedded textures, read it back, and check that bound names map to the right texture slot and that unknown names get the empty record.